Inline conversion decides on italic markup for I and SPO tags by reading the global ITALIC setting, so it cannot be driven by a particular settings object. Tests and other callers should be able to choose italic output per call, without depending on shared global state.

Today convert_inline and its helpers in the inline-tag code include the common settings header. append_italic checks settings.ITALIC itself when it opens or closes an I or SPO tag. The same recursion runs through convert_link and write_link: a link's visible text goes back into convert_inline, so the setting is reached from several levels down. Body code elsewhere already reaches settings through body_state.settings, and the tests probably want their own settings instance. The global read is the one thing tying the text layer to shared state. I could hand in a whole settings pointer, but only ITALIC is used here, so I will pass a single int named italic.

That int has to be threaded through open_tag, close_tag, repair_missing_link_start, convert_link and write_link. Nested links must receive the same value. After that the settings include can be dropped from this code. Callers pass body_state.settings->ITALIC, and the open_entry QUICKRET check moves to s.settings as well. A test should check that I and SPO tags give <i> and </i> when italic is nonzero and nothing when it is zero, including the text inside an HL link.